The menu buttons on our forms are addressed by bare integer indexes such as 0, 1 and 2. Every form then routes clicks through one override that switches on that index. A reader has to look up which number means "Execute Selection" or "Go to Main Menu". Reordering or adding a button risks a silent mismatch between the index used at creation, the one used for default/cancel and tab order, and the one tested in the click handler. We want each form's menu choices to be named, and each button's action to sit next to the line that creates it. The visible behaviour stays the same.

Today the supervisor options form creates its two menu buttons with AddMenuChoice(0, ...) and AddMenuChoice(1, ...). It marks 0 as the default and 1 as cancel, chains tab order through MenuChoiceButton(0) and MenuChoiceButton(1), and overrides MenuChoiceClick(int). That override returns early when busy_ is set, records lastButton_ = index, and runs ExecuteSelection for 0 or Finish(Outcome::Cancelled) for anything else. So the meaning of each number lives in three places that only agree by convention. The same pattern repeats in the print-selected and choose-data-disk forms, while the client-info form names its indexes with the constants kOk and kCancel.

The base form class is being given overloads that take a scoped enum and a callback. I'll give this form its own Choice enum with Execute and MainMenu. I'll pass a lambda for each button and use the enum for SetDefaultChoice, SetCancelChoice and MenuChoiceButton. The obvious alternative is to keep the virtual MenuChoiceClick and just swap integers for enum constants. That still leaves a switch far from the creation site, and the other forms are dropping that override, so I'd rather follow them. Here I still route both lambdas through one method, Press(Choice). The busy_ guard and the lastButton_ bookkeeping are shared, and duplicating them into two lambdas would be worse. lastButton_ needs to become a Choice rather than an int in the header. Anything else that reads it probably compares against 0 or 1 and still needs a look.

Edge cases matter here. The busy_ early return has to run before lastButton_ is updated, as it does now, so a click during execution changes nothing. The else branch still treats every non-Execute choice as cancel. Default and cancel keys must still map to Execute and MainMenu, which depends on the base class dispatching Enter and Escape to the registered callbacks rather than to the old virtual. I should confirm that in the base implementation.

The header needs the Choice enum, the Press declaration, the removal of the MenuChoiceClick override and the type change for lastButton_. A test should click each button and check that Execute runs the selected operation and Main Menu cancels. It should confirm that a click while busy does neither, and that Enter and Escape still trigger Execute and Main Menu respectively.